The project window lacks several everyday affordances. A wave cannot be auditioned from the patch or wave list. There is no way to see ahead of time what saving in place will do to the project folder. Saving can silently delete files that neither list shows. The lists' right-click menus also do not offer the main commands such as Play, Delete and Import Wave.

I want four things. A wave should be playable from either list. The window should preview what a save would do. A visible warning should say when the next save would delete unlisted files. The context menus should carry these commands with the same enabled state as the menu bar.

Right now the file view only shows the two lists, their labels and the wave memory size line, refreshed in RefreshTotalSize. Delete, Select All, Clean Project and Import Wave already live on the view. Play does not, and nothing tells the user which files a save in place would remove. The document probably already knows this, so that is what the view should surface. I'll add a red label, m_deletionWarning, above the lists. RefreshTotalSize already runs after each data change, so it will call a new RefreshDeletionWarning that counts m_document.UnlistedDeletions(). The label is hidden when the count is zero, and LayoutControls is re-run only when its visibility flips, so the lists shift once rather than on every refresh. DeletionWarningText returns an empty string while the label is hidden, which gives tests something stable to check.

Play belongs to the main frame because the audio player lives with the app, but deciding which wave to play is view knowledge. So the view exposes WaveToPlay as a std::optional<std::size_t>. In the wave list it returns the focused row if that row is selected, otherwise the first selected row. In the patch list it returns the lowest-numbered wave the patch uses. Only used slots count. Returning an optional rather than a sentinel index makes "nothing to play" explicit, and the frame can use has_value directly to enable the command. OnPreviewSave refuses early when the project has no folder yet. Otherwise it runs PreviewSave under a wait cursor, refreshes the warning because the preview may have re-scanned the folder, and shows either the failure reason or a preview dialog.

For the context menus, the lists already report presses and selection changes through the host interface. I'll add ContextAction to that interface. The view first makes the clicked list the one the window's commands act on, then asks a static ContextActionProvider for the shell's action. I'm using a static provider set by the main frame, like the existing CleanOptionsPrompt, rather than having the view reach into the frame. That keeps the view testable on its own: without a provider the menus hold only the lists' own items. The frame's provider calls UpdateCommandUI before returning the action, so the enabled state matches the menu bar. The frame's destructor clears the provider so no view calls into a dead frame.

Tests should cover several things. WaveToPlay should follow focus and selection in each list and return nothing for empty slots. The warning text should cover the singular and plural cases and be hidden at zero. A right-click should retarget the acting list before the action is returned. The seven-linked fixture suits the patch-to-wave mapping.